Today the board never parks the computer player's worker once a game-end handler has begun, for as long as that state lasts (until the next move). The worker can be searching again in that window, and any change to what it reads then happens under a running search. The park should be skipped only while the worker is truly blocked waiting for the handler.

At present StopThinking skips the worker's Park whenever inGameEndEvent_ is set. The intent is to avoid a deadlock: inside a game-end handler the worker may be blocked in its synchronous call waiting for that handler, so parking and waiting for it would hang. But the flag stays set past the handler, until the next move. So after the handler returns, the worker may be running a search again, and an operation that calls StopThinking still won't park it. The board then changes under a live search.

I narrow the condition so that the park is held back only when inGameEndEvent_ is set and the worker reports, through a new InsideCall method on the worker interface, that the main thread is running one of its synchronous calls right now. A worker that cannot tell defaults to true, which keeps the old behaviour. The threaded worker's own Park already returns early while a call is in progress. Tests should pin down two things: StopThinking within the handler must not block, and StopThinking after the handler, before the next move, must actually park the worker.